On a machine with no printer installed, the firm-list print preview cannot produce anything. Both Print and Page setup only show a "no printer" message, so the user has no way to get the list out. When there is no printer, Print should offer to save the pages as a PDF file instead, the way the map prints already do. Cancelling the file choice should write nothing. Page setup should work without a printer too. A long own description in the list has to wrap within the page, so that no words are lost off the edge.

Today `TFormPrewiev::printerReady()` returns true only when `PrinterInstalled()` says so. Otherwise it calls `ShowMessage(NoPrintersText)` and returns false. Both toolbar actions depend on it: print (ToolButton10) and page setup (ToolButton8, whose handler checks `printerReady()` before `PageSetup`). The existing test `WithoutAPrinterPrintingAndSetUpOnlySaySo` pins that behaviour. It expects two "no printer" messages, `PageSetup` never called, and no file written, even though it pointed the printer at a PDF path itself. The constructor already switches the printer to PDF output when no printer exists, so the preview has a page to draw on. The pieces are there; the path simply stops with a message.

My fix is to add a `SavePdfDialog` hook next to `PrinterInstalled` and `PageSetup`. By default it is a save-mode QFileDialog that starts in Documents, filters on PDF, and proposes `firms.pdf` with a `pdf` default suffix. When no printer is present, `printerReady()` asks the hook for a file name. An empty name means the user cancelled, so it returns false. Otherwise it sets the printer's output format and file name and returns true. Making this a replaceable function rather than calling QFileDialog inline keeps the test headless, the same way `PageSetup` is already injected. Page setup no longer needs `printerReady()` at all, because a PDF page is set up just like a printer's page. If page setup triggered the save dialog, the user would be asked for a file before they had even decided to print.

The test has to cover several edge cases. Cancelling must leave no file, so I click print with a dialog that returns an empty string and check the path does not exist. After that I switch the hook to the real path, run page setup and print again, and expect `setUp` true, the file present and no messages. The message check now prints the collected messages on failure, which helps with diagnosis.

Wrapping needs real content. I insert a 60-word own description ("слово01" … "слово60") into baseOpis for the bank and tick `CheckBox_MyOpis`. Then I read the PDF back with `pdftotext -layout` and require each word, plus "Банк Енисей", to appear in the text. A word clipped off the right margin would be missing, so this catches lines that are not wrapped. Whether the report layout already wraps that text, or also needs a change, still needs a look. The test also makes the suite depend on pdftotext being installed, which is acceptable for this suite but worth remembering.

Finally, I change the site string passed to `TFormPrintSp` to `www.maker.test`, and I assert the printed pages contain no "example". With the old site string, that assertion would have tripped on legitimately printed text. With the new one, it can only catch stray placeholder text reaching the page. Once the file is read back, that seems worth pinning down.